The Varrow gesture filter allocates on the heap on every touch frame. It builds fresh vectors for the frame's live contacts, for the fingers going up and down, for gesture partners and for start and current positions. It also keeps its contacts and per-contact state in std::map. The filter also carries its own copy of the display-following logic, which the mapping filter repeats nearly word for word. I want frame processing to run without per-frame allocation for an ordinary hand's worth of contacts. I also want the display-following behaviour to live in one shared place so the two filters cannot drift apart.

Today ProcessData builds three local std::vector<Finger> on every frame: contacts, up and down. GestureContacts returns a fresh std::vector<const Finger*>, and the partner search and LiftGestures build more of those, along with two std::vector<SPoint>. mContacts is a std::map<uint32_t, Finger> and mContactStateMap is a std::map<uint32_t, ContactStateData>, so every new ID costs a node allocation. At 100 Hz this is steady allocator churn in a path that should be predictable.

For the frame-sized Finger lists I keep std::vector, because ProcessLift, ProcessLive and StartTwoFingerGesture take them by const reference. I move them into members mLive, mUp and mDown, reserve kInlineContacts (16) in the constructor, and clear them at the top of each use in ProcessData. That way the capacity is allocated once and reused. A frame with more than 16 contacts still works; the vector just grows once and keeps that capacity. Local references named contacts, up and down keep the body of ProcessData unchanged. The members must not be touched by anything that ProcessData calls while it is reading them. ProcessLift and ProcessLive receive them as const references, so I need to check that they do not re-enter ProcessData.

The pointer and point collections are small and short-lived, so an InlineVector with kInlineContacts of inline storage fits better than a member. GestureContacts returns FingerPointers and no longer needs its reserve call. The partners list, the center lambda's parameter and the starts and positions vectors switch to the inline type as well. I need to confirm InlineVector supports the push_back, size, indexing and range-for that these loops use.

For the maps I use CSortedIdTable for mContacts, because StartTwoFingerGesture reads mContacts.begin()->second and structured-binding iteration expects ID order as in std::map. I use CStableIdTable for the state table, because StateOf hands out references via operator[]. The state table is sized at 32, since IDs seen since the last reset outnumber live contacts. std::erase_if has no overload for these tables, so RemoveRecentFingers calls the member erase_if with the same predicate. It still erases entries whose age is at most age_I.

The display handling is the second part. HandleDisplayID reads pDisplayID, ignores an empty value, drops any earlier subscription, rejects an ID containing '/', then peeks SDisplayInfo at the display-list path. Only if that value exists does it store the info and the path and subscribe to HandleDisplayChange. CMappingFilter repeats the same steps. I move both filters onto a CDisplayFollowingFilter base and call FollowDisplay with the target SDisplayInfo and the change handler. mDisplayPath goes away, along with the private kDisplayListPath constant. HandleConnected now asks DisplayPath().empty() before it calls UpdateEdgeLine. The mapping filter's change handler uses ForgetDisplayPath where it used to clear the string. I need to check that FollowDisplay keeps the same order: unsubscribe before the '/' check, and store nothing when the peek fails.

Tests should check several display cases. An empty ID keeps the current subscription. An ID containing a slash drops the subscription and follows nothing. A valid ID subscribes and fills mDisplayInfo. A display that only becomes known before HandleConnected still gets its edge line once the counts per mm arrive. For contacts, tests should cover frames with more than 16 fingers and more than 32 IDs. They should check that gesture results match the map-based ordering, and that after warm-up, steady-state frames with a few fingers cause no allocation.